Saving the trace data to a name that is a pipe, device or folder currently gives no clear account of the failure, and such a name may hold the program waiting on the pipe. The error box for a failed save does not say which file failed or why. Wanted: a save to anything but a regular file is refused at once, without waiting and without replacing what is there. The message names the file and the reason. It still opens with the usual "cannot be opened" text, so it reads like the other file errors.

The test AFileThatCannotBeOpenedIsToldOnceWithoutAStep provokes a failed save with a name of 246 'n' characters plus ".trd". The file system accepts that name, but the temporary file a save writes first cannot be given a name that long. The test writes an old file there, answers IDYES to the replace question and IDOK to the error, and then checks three things: three boxes, the first and third with identical text, and the old file's bytes left whole. That design depends on how temporary names are built. Elsewhere the scratch copy becomes a hidden ".name.tmp-pid-XXXXXX" file beside the target, so the overlong name is now only an accident of naming. It says nothing about the case that matters, a target that is not a regular file.

I switch the target to a FIFO made with mkfifo, called "pipe.trd" in the settings folder. A pipe shows the real hazard: a careless open would block until a writer appeared, so the test would hang rather than fail. That makes the test guard "must not wait" as well as "must not write". The file helpers are learning to refuse non-regular files by type before opening and to open without blocking. Probably the save path goes through the same checks, and this test is where the trace window proves it.

The expected dialogs change. Because the target is not an ordinary existing file, I no longer expect the replace question, only the single IDOK for the error, so shown.size() drops from three to two. The save's message now carries the path and a reason after the shared lead text. So instead of requiring identical texts, each box must begin with shown[0].text: Find(shown[0].text) is 0. The English lead stays exactly "The trace data file cannot be opened." None may mention "Phase", and both must keep MB_ICONERROR. For the second box I check that the target path appears in its text.

The old byte comparison has no meaning for a pipe. Instead I lstat the name afterwards and require S_ISFIFO, so the pipe is not swapped for a regular file by a rename of the temporary copy. I use lstat rather than stat so a replacement cannot hide behind a link. mkfifo is asserted to succeed, so a folder where pipes cannot be made fails loudly rather than testing nothing. That needs sys/stat.h in this test file.

Edge cases to keep in mind: the pipe must not be opened for writing while the check runs, or the test itself would block. PendingAnswers must be zero, so no unexpected extra prompt consumes an answer. The dialog must still close normally with result 1, showing the window stays usable after the refused save.